The cancel tests for the recovery-model dialog that cancel "before a statement" stall the databasepropertyex read with a fixed three-second Delay fault and hope Escape lands while it lasts. That races the clock. On a slow machine the read can finish first, and the test also cannot tell a cancel sent to a read from one sent to the job. The sandbox engine needs a way to hold a statement until the test itself lets it go.

Today the engine's faults wait by the clock. A Delay pauses the sink for a set time, and sink.pause returning false is the one way a cancel can end that wait. The "before a statement" rows use a 3000 ms Delay on databasepropertyex. The final check then leans on that number: it requires CancelsElsewhere to have grown if the fault is not a Delay or its delay is over three seconds, and otherwise it checks nothing. I want a new Hold action that runs the statement only after the test says so. I'll keep a releaseHeld() counter, an atomic releases_, rather than a flag. Each hold records the count when it starts and waits until the count moves, so one release frees every statement already held and leaves later ones held. Because pause is the only wait a cancel can cut short, the hold polls, pausing 20 ms at a time and returning false as soon as a pause fails. That way Escape still aborts the batch. A condition variable would not respond to the cancel.

In runBatch, a failed hold returns just as a failed Delay does. The header needs the atomic include, the new enum entry with a comment, and the two declarations. In the test, the two rows switch to Hold. The waiter presses Escape and then calls engine().releaseHeld(). The final check splits on Hold. For a held read it expects no cancel from another thread, so CancelsElsewhere stays equal. Every other fault still requires it to grow.